When several probes, stills and conversions run at once in one process, they all share a single "last error line" from libav. A failed conversion can then report an error that a probe on another thread logged, or lose its own. Also, once the preview's player ends it puts libav's default log callback back, so later libav errors print to the terminal and the engine never records them. Each probe, still and conversion should report only its own libav errors, and this should keep working after the player has run.

Today the log callback writes every error-level line into one global string behind one mutex. LastErrorLine and ClearLastError read and clear that same string. Any job on any thread overwrites it, and clearing it before one job can wipe out another job's message. InstallLogCallback is called once, but the player installs its own callback and then restores libav's default one, so after that the engine's callback is no longer in place.

I want an RAII capture object: one per probe, still or conversion. Creating it reinstalls the callback, registers its state in a process-wide list of live captures, and makes it the calling thread's capture through thread_locals. Lines logged on a thread that has a capture go only to that capture. Lines from threads without one, such as libav's own codec threads, go to every live capture, so a conversion still sees its decoders' errors. It is a broadcast and not exact, but nothing tells me which job such a thread serves. The registry is leaked on purpose, because libav threads may still log while the program exits. A conversion's sound thread needs a scoped way to adopt the parent's capture; a null capture is a no-op. Nesting restores the previous capture when a capture or scope ends.

Callers change too. The file-info and still entry points each create a capture, and RunConversion creates one. Because a player may start in the middle of a conversion, the progress reporter also reinstalls the callback. Tests should check that errors stay per thread, that helper threads share their parent's capture through the scope, that unowned lines reach every live capture, and that a thread with no capture gets an empty string.